When a user signs in with a new server address, the app saves that address before it knows whether the sign-in works. A failed or mistyped attempt then leaves the old token paired with the wrong server, and queued sales could go there. Only a successful sign-in should store the typed address.

At present, AppState::login calls setBaseUrl with the trimmed address before calling the repository's login. ApiClient::send reads the base URL from TokenStorage on every request. So the typed address has to be stored before it can be tried. I want the login request to go to the typed address directly, without storing it. Then after a successful answer I clear the old tokens and store the address, so the old token is never paired with the new server, even briefly. That means send needs an optional base URL. A dedicated unauthenticated postTo can call send with it.

The request address must match what would be stored, so postTo needs the same trailing-slash stripping that setBaseUrl does. I'll move that into a static normalizedBaseUrl on TokenStorage and have setBaseUrl use it too, so the two cannot drift apart. A test should cover each failure case, including an unreachable server. It should check that the stored address and both tokens stay unchanged, and that exactly one login request reaches the typed server.